Opening a file that is not a Talvex database, or one with another layout version, stops with an English technical message aimed at a developer. The operator should instead be told, in their own words, that the file is not the attendance database and asked to check its path. The technical text belongs in the log file.

Today `check` throws `Rt::DatabaseError` in two cases: when the application id differs, and when the file version is not the one this program reads. The error carries only a developer string naming the file path and the versions. The new operator-message mapping treats every `Rt::DatabaseError` as a failed statement. So the operator would get the generic "could not complete this operation" wording. Nothing would tell them the file itself is wrong.

I'll throw `DbError` tagged `DbFailure::NotADatabase` in both branches, and keep the existing strings as the detail. The failure kind then picks the wording about checking the file path, and the original text still reaches the log. Both cases have the same remedy for the operator, so one kind fits both. The include moves from the runtime exceptions header to `DbFailure.h`, and the header comment on `check` has to name the new error. A test should open a database with a foreign application id, and one with a different version. For each, it should expect the NotADatabase message on screen and the path in the log file.